When a window enters fullscreen, its edge-related extended styles (dialog modal frame, window edge, client edge and static edge) stay set, so a border or edge can show around the fullscreen content. Going fullscreen should clear exactly those extended styles and leave all others alone. Leaving fullscreen should bring back the original extended style value exactly.

An existing test already checks that fullscreen saves and restores styles, the rectangle and shell bars. So the fullscreen path probably records the window's style and extended style before changing them. What it does to GWL_EXSTYLE while entering fullscreen still needs a look in SetFullscreen. I suspect it clears only WS_EX_WINDOWEDGE and WS_EX_CLIENTEDGE, or nothing. That would leave the dialog modal frame bit (0x1) and the static edge bit (0x20000) in place, and each draws its own border. The fix is to mask out all four edge bits when entering, and to put back the exact saved value when leaving rather than OR-ing bits back in. Then any flags the window already had come back unchanged.

The test should give the window all four edge bits plus unrelated ones, WS_EX_TOPMOST and WS_EX_TOOLWINDOW. In fullscreen, GWL_EXSTYLE should equal exactly the unrelated bits. That catches both edge bits left behind and other bits lost. After leaving fullscreen, the value should be the full original combination. I write the two unnamed bits as raw values, with a comment saying what each one is.